When the library grid scrolls, for example a keyboard scroll to a card far down, every card moves with the view but not by a move of its own. Cards should keep their cached pictures while the scroll runs, making about one new picture per card that comes into view rather than one per frame. Where the scroll stops, the grid must look exactly as if painted afresh.

Today KeptPictureEffect::draw remakes its picture when the picture is missing or stale. It also remakes it when the drawing phase differs from picturePhase_ and either rested_ is set or the clock has stopped. rested_ comes from awaitRest, which watches item_.scenePos() on each FrameClock::ticked. A scroll moves the view, not the item, so its scene position probably never changes. The item can then count as rested while its device origin shifts every frame, and that would mean a fresh picture on most frames of a scroll. The opposite is also possible: a card the view carried might not be repainted afresh once the view stops.

I want to judge stillness by where the item is drawn, not by its scene position. In draw I compare the device origin with the origin in the previous frame, and set still_ when they match. draw can run more than once per frame, so I compare once per clock frame. FrameClock therefore needs a frame count that increments in tick(). awaitRest keeps its ticked handler for the final update, but drops rested_. The test scrolls 60 frames to card 30 and checks that the offset passes 254 × 5. It also checks that renders stay at or under twice the distinct cards seen, and that the rested image equals a direct paint.